Printing or exporting a large sheet to PDF is slow. Every cell's text goes through Qt's full text shaping twice: once to measure it for alignment and overflow, and again to draw it. Nothing learned about a font carries over from one page to the next. Sheet texts are almost all plain Greek and Latin, mostly numbers made from the same few characters, so most of this work repeats. Rendering should get much faster for such texts. Layout and the drawn result should stay as they are, and text with characters the font lacks should still print correctly.

Today `Render` opens the painter and calls `RenderPage` for each page, and all text work happens inside that call. The first pass over a page's cells takes the format's font from `fontOf`, measures each unwrapped text with `QFontMetricsF::horizontalAdvance`, and stores the result in the `measured` map keyed by row and column. That width feeds `textSpan` and the overflow and wrap decisions. The drawing pass reads `measured` or measures again. Then `painter.drawText` shapes the same string a second time to paint it. The only cache is that per-page, per-cell map, so identical strings are measured again on every page.

Shaping is the cost, and these texts do not need it. In Greek and Latin each character maps to one glyph placed by its advance. A sheet of numbers uses the digits, a separator or two and a minus sign over and over. If I resolve each format's font once per rendering as a `QRawFont` at the device's resolution, I can cache each character's glyph index and advance. Then a text's width is a sum of cached advances, and the same indexes and positions can be drawn directly with `QGlyphRun`. Measuring and drawing share one run, so the width used for alignment is exactly the width painted. I won't claim that matches `horizontalAdvance` to the last fraction where kerning would apply, because it probably does not always.

The code suggests widening `measured` into a cache keyed by text. That would save the second measurement, but `drawText` would still shape every string, and mostly-distinct numbers would rarely hit a string-keyed cache. Caching per character reuses nearly everything. I keep a string-keyed width cache only for the fallback path, so texts Qt must handle are measured once per format for the whole rendering. That makes `measured` unnecessary.

The fast path has to give up whenever its assumptions fail, and then the text goes back to `drawText` and `horizontalAdvance`, which can find glyphs in other fonts. It gives up when the raw font is invalid, and on surrogates, which a one-character lookup cannot handle. It gives up on control characters and on any character that yields other than exactly one glyph. It also gives up on glyph 0, the missing glyph, except for whitespace, which may legitimately map there. Text drawn smaller to fit its cell is the other case. When `resized`, the raw font's pixel size and every x position are scaled by `font.pointSizeF() / f.fontSize`. I copy `g.raw` before calling `setPixelSize` so the cached font stays at its original size. The index and position vectors are reused across calls to avoid allocating for each cell.

The state has to outlive a page, so `Render` creates it, sized to `model_.Formats().size()`, and passes it to `RenderPage`. The header therefore needs a private forward declaration and the extra parameter, with the definition kept in the .cpp. Fonts are still built per page through `fontOf`. Each format's raw font is created lazily the first time the format is used, from `QFont(fontOf(formatId), &device)`.

A test should render a multi-page sheet of numbers and Greek and Latin labels. It should check that right- and centre-aligned numbers land where their measured widths say, and that overflow into empty neighbouring cells still happens. It should include a cell with a character the primary font lacks, such as an emoji beyond the BMP or CJK text, to confirm it still prints through the fallback. It should also include a shrunk number, to confirm its glyphs are scaled and spaced consistently at the smaller size.